The store folder fills up with empty JSON files the moment the database manager is created, and "erase all data" deletes the files only to write empty ones back. An empty file is indistinguishable from one that was cut short by a crash, so the store cannot honestly report truncation. A missing file should simply mean no data, and nothing should be written for it. Erasing should leave no files behind and should succeed when nothing is there. Separately, a save must not keep a track record in a form that reloads with a different date than the one just returned.

Right now the constructor sets the four file paths (tracks, playlists, playback history, playback state) and then calls `storefile::createEmptyIfMissing` on each. `eraseAllDataNow` removes all four and then loops again to recreate them empty. Zero bytes is therefore the normal "nothing stored" state. That blocks a rule I want in the readers: no store ever writes 0 bytes, so a zero-byte file was cut short and should be refused like any other undecodable content. With empty placeholders everywhere, that rule would flag every fresh install.

I'll drop the creation from the constructor entirely. A missing file already reads as no data through the versioned reader. Tracks will go through a store-specific read, `readStoreVersioned`, which probably applies the zero-byte refusal; I still need to check that it behaves that way. In erase, I'll remove a file only when it exists or is a dangling symlink, checked with `QFileInfo::exists` or `isSymLink`. I won't recreate anything afterwards. That makes a second erase a no-op instead of a `removeFailed`. I'll also gather the four names into one place and expose them as a static list, so tests iterate the real set rather than a copied literal.

The erase test needs a new way to force a failure. It used to delete playlists.json and rely on removing a missing file to fail, and that path is now deliberately quiet. Putting a folder at that path with a file inside makes removal genuinely fail. The test should check four things. First, every file reads as missing after an erase. Second, erasing again succeeds. Third, the failure names playlists.json with `removeFailed`. Fourth, the order still holds: tracks is already gone and history is still present. Because files are no longer pre-created, the test has to save tracks first so there is something to remove. The construction test gains a check that tracks.json stays missing after a load. In other tests, any that assumed the files exist need attention. The DI container test should no longer expect them at boot. The oversized-file test has to create tracks.json itself before resizing.

The second concern is the tracks save path. When a save keeps a record that didn't change, it copies that record's original bytes. If the record had no `dateAdded`, the decoder fills one in at reading. Copying the raw bytes would then drop that date, so the next load would probably invent a different one and the reloaded list would differ from the one returned. The same copying keeps odd spacing or unknown keys. My fix is to copy a record as it stands only when its bytes are exactly what the encoder would produce for the decoded value. Any other record gets rewritten from the decoded track. To make that comparison possible, the read result has to keep the decoded tracks next to the raw records, and `KnownTracksFile` has to carry them.

The new test should build a file holding one record without `dateAdded`, one pretty-printed with an extra null key, and the rest in encoder form. It then edits a third track and saves it. The result must equal `encodeList` of the loaded list byte for byte, and a fresh manager must load the same list. I'll run it at two sizes, 3 and 600, so that both the whole-file decode and the record-by-record path are covered.

Related pieces probably need to follow. A damaged state file should produce the same named-store message as other stores. Cleanup of interrupted writes should take a predicate so it only removes leftovers of our own file names. I'll check both while making this change.